The organization name "Quillmark" and application name "Horalia" are typed out as string literals in several places, including where the settings store is opened and at application startup. If one copy drifts, preferences land in a different file. The settings store should take these names from one shared source.

Right now openSettings builds its QSettings in IniFormat and UserScope from two literals, "Quillmark" and "Horalia". main() passes the same two literals to QApplication::setOrganizationName and setApplicationName. Nothing ties these copies together. If one is changed alone, for example during a rename, the preferences file quietly moves and the user's saved values seem to vanish. I want the settings code to read hrl::ProgramInfo::ORGANIZATION and APPLICATION, the same values main() and the report-folder default will use.

I could use QCoreApplication::organizationName() and applicationName() instead of the constants. That would make openSettings depend on main() having set them first, though, and any code that opens preferences before then, or without a QApplication, would get empty names. The constants have no such dependency. The only other edit here is the ProgramInfo include. setFallbacksEnabled(false) and the group handling stay as they are. A test should check that the file path openSettings opens is the same as before, so existing user settings are still found.